The command tables do not say whether a command only reads data or also writes it. Every registered command should declare this, so the dispatcher, and anything else that cares, can tell read-only commands such as reports, listings and lookups apart from ones that change state.

Each entry in the `linhas` tables has a name, a `TipoComando`, a boolean, a field list and a handler. None of that says whether the command mutates the database. `TipoComando` is a separate axis: `textos_padrao` is `sem_trava` and still only reads. So I plan to add an explicit `Efeito` field to `LinhaComando` and set it in every table. I am not inferring the effect from names like `_listar` or `_salvar`, because that is fragile. The reports here, `rel_comissoes`, `rel_os_status` and `rel_parados`, are all `Efeito::leitura`.

Since the tables are `constexpr` aggregates, the new member goes right after the boolean. Every table in every module must gain the value, or the later fields shift and the entries stop compiling. Whatever reads `LinhaComando` probably needs a look too. A test should check that every registered command has its effect set as intended: listings, lookups and reports are `Efeito::leitura`, and save, delete and add are `Efeito::escrita`.